The thumbnailer tests check damaged or hostile files only one at a time, with a few hand-picked cases. There is no broad check that a corrupted or truncated file of any supported kind (PNG, JPEG, GIF, WebP, ICO, SVG, PDF, TrueType, WOFF) cannot crash the thumbnailer or make it return a picture larger than the requested square. Real caches hold partial and damaged files, and one bad file must never take the application down. We want a repeatable test that damages copies of every kind and confirms the result always stays within the size limit.

The existing test, DamagedOrHostileContentGivesNone, checks a few fixed cases, such as a valid PNG asked for at size 0, and expects a null image. That covers known inputs but says little about the decoders' behaviour on arbitrary damage. Each format goes through a different path (Qt image plugins, the SVG renderer, the PDF renderer, font rendering, and WOFF unpacking), and any of them could assert, overrun, or hand back an image of the decoded size instead of the scaled one. I want one test that exercises all of these paths with many broken variants.

I am choosing deterministic damage over random fuzzing. A fixed seed with a simple linear congruential step (seed * 1103515245 + 12345) makes every run damage the same bytes, so a failure can be reproduced and is never flaky. Each original gets 24 copies. Copy number n overwrites 1 + n % 8 bytes at pseudo-random positions, and every third copy is also cut short at a pseudo-random length, which covers both scattered damage and truncation. I build the originals with the existing MediaFiles helpers and add an inline SVG. The font may be missing on some systems, so I skip any original whose bytes are empty, and the WOFF built from it probably comes out empty in that case too.

The test should not expect null. A damaged file may still decode to something sensible, and that is fine. What it must pin down is that the call returns, and that both the width and the height are at most kMax; a null image meets this trivially. SCOPED_TRACE names the file and the copy number, so a failure points straight to the input that caused it. Each damaged copy is written under the original's name so the thumbnailer picks its decoder by extension. No production code needs to change for the test unless it turns up a crash.